Drawing the two split-screen player views costs more than it has to, which hurts most on software renderers. Every mesh and board piece there is drawn in a single colour. The frame should render more cheaply and look exactly the same as it does now.

Today `drawGame` pushes matrices, sets each half's viewport and draws each player's view under OpenGL's default smooth shading. Mesh colours now travel with their vertices rather than coming from the current colour, and the board's colours already do. So the rasteriser probably interpolates colours that are equal across every primitive, and that interpolation is wasted work. Flat shading takes one vertex's colour for the whole primitive, which gives the same pixels a single current colour would. Textured meshes still use one grey current colour, so they are unaffected. If lighting is on anywhere in these passes, flat shading would change the lit result, and that still needs a look.

I set the shade model once, around the loop over both halves. Setting it inside `drawMesh` would add a state change to every draw, and the point is for only arrays to change from draw to draw. I put `GL_SMOOTH` back straight after the loop, so the whole-window pass that follows with `glColor4f(1, 1, 1, 1)` keeps shading as before. A test should show that a rendered frame is pixel-identical to one drawn with smooth shading, and that the shade model is smooth once `drawGame` returns.